The fast render paths for the checker-warp effect are only checked against the straightforward paths on a few chosen cases and on seeded random settings. Nothing guarantees that every combination of background fill and squares fill matches byte for byte, at both the default grid and a very dense grid. A mismatch in a rarely used fill pairing could ship without anyone noticing. Every combination should be covered.

The existing tests in the FastPaths suite load the reference module and use renderBoth to render a Case through the fast and slow paths. They then compare the GuardedWorld outputs pixel by pixel. The named cases pick a handful of settings, and the random test leans toward the ends of the ranges. Neither one walks every background fill value against every squares fill value, so a branch used only by one pairing can go untested. I want a deterministic sweep instead of relying on the random seeds to hit that pairing. It covers background fill 1 through 4 crossed with squares fill 1 through 4, on a 641 by 363 frame at PF_Quality_HI. I run it twice, with squares across set to 12 and to 255, the second being a dense grid where cells get tiny.

Each combination gets a fresh seed starting above 1600. That way a failure message can name the seed along with the background, squares and across values, and the first differing pixel. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the log with thousands of pixel errors. I also return early on HasFatalFailure after renderBoth, since a load or render error there would make the comparison meaningless.